The converter's sandbox still leaves too much open once it has its input. Landlock covers files, exec and networking, and a seccomp denylist fills a few gaps only when Landlock falls short. Every other system call stays available, and so does every descriptor the parent happened to pass down, such as a pipe, socket or directory. I want the process, once sandboxed, to be able to do only what converting needs: read its input, write stdout and stderr, manage memory, abort and exit. Success, failure, a full or closed output and out-of-memory must all behave as they do now.

Today enter_sandbox sets no_new_privs and then calls restrict_landlock. That returns true only when Landlock restricted the process and its scopes include signals. If it returns false, restrict_seccomp installs a denylist that refuses sockets, io_uring, execve, ptrace, process_vm_*, the pidfd calls, and signals aimed anywhere but at the process itself. After that come drop_capabilities and limit_resources, which caps new descriptors. Anything not on those lists is allowed, and descriptors that are already open are untouched. A leftover pipe or socket from the parent, or calls that neither Landlock nor the denylist name, are still reachable. The comment's argument, that Landlock "holds everything", only covers opening things, not using what is already there.

I am turning the filter into an allowlist and installing it every time, as the last step. The other layers stay where they are, in case the filter is missing or refused. I give up the saving on filter setup cost: an allowlist can't be skipped just because Landlock is present. Ordering matters because each step needs calls that later steps forbid. Landlock and capset come first. Next I close inherited descriptors with close_range, falling back to a close loop bounded by _SC_OPEN_MAX or 65536 when the kernel lacks that call. Then the limits, then the filter. The input's descriptor has to survive, so enter_sandbox now takes it and the closing skips it.

The allowlist has to cover every path to exit. read and readv go only to the input descriptor, since readv is how musl's stdio reads. write and writev go only to stdout and stderr. close is allowed on stdout alone, because fclose(stdout) has to report a failed last write. For memory I allow brk, mremap, munmap, and mmap/mmap2 only without PROT_EXEC. On s390x the mmap arguments sit in memory the filter can't see, so there mmap is allowed plainly. On i386, __NR_mmap also passes a pointer, so only mmap2 applies there. glibc's malloc needs getrandom. An abort needs getpid, gettid, and tgkill or tkill aimed at the process's own pid. That is the pid I check, which probably holds because the program has one thread. Blocking signals stays refused. Everything else gets EPERM instead of a kill, so anything I missed shows up as an ordinary failure. The arch check and the x32 bit check stay as they are.

One consequence shows up in main. stdio normally sets up a stream's buffer at first use, and it may look at the descriptor when it does, which the filter would now refuse. So both streams need their buffers set up before the sandbox, keeping line buffering on a terminal. The input stream needs a buffer too, not just stdout. The comment on main should also stop saying the process can "open, run and reach nothing" and say what it can still do.

Helpers elsewhere need to follow. The tracer should mark the sandbox as starting at PR_SET_SECCOMP rather than at the nofile prlimit. It should also report each call refused with EPERM after that point, so a test can confirm that normal runs, failing runs, a closed stdout and an abort hit no refusals. The no-sandbox wrapper should fake close_range as ENOSYS to exercise the fallback loop, or as EPERM to refuse it. It should also refuse prlimit64 only for the process's own limits. The probe library can only report through stderr now that other descriptors get closed.

Tests should pin down that a high inherited descriptor gets closed, that the input descriptor survives, that exit status and output match an unsandboxed run, and that the probe's attempts, such as signalling another process, opening files, executable mappings and ioctls on the terminal, all fail.